When a polynomial's first term is negative and has a letter part, the writer puts a minus sign in front of the whole term instead of making the coefficient a signed number. So -2x becomes the negation of 2x, not the literal -2 times x. The same happens to a product whose negative constant leads it, as in -2(x - 1). Only a bare negative number already comes out as a signed literal. A leading negative literal coefficient should carry its own sign, as -2x and -\frac{5}{6}x are written and read back in every notation. Terms with no literal coefficient, such as -x, should keep the outer minus.

Today `SchoolWriter::polynomial` deals with the sign of each term itself. A first term that is negative and purely rational, meaning all exponents are zero, becomes `rational_leaf` of the signed coefficient. Any other negative first term goes through `term_tree` by magnitude and is wrapped in `Neg`. Later negative terms become `Add(sum, Neg(tree))`. The result is that a leading -2x is built as Neg(2·x), while the notations write it as a product led by the literal -2. So the tree and its reading do not match.

I want `term_tree` to take a `signed_lead` flag and handle the sign for the first term. It already builds the lead through `coefficient` from the magnitude and the product of numeric kernels. If the term is negative, a lead exists, and there are no numeric kernels, the lead is a plain literal, and I rebuild it as `rational_leaf` of the signed coefficient. In every other case I wrap the product in `Neg`, as today. If `coefficient` yields nothing, which probably means a unit coefficient beside letters as in -x, the term stays negated. If numeric kernels such as a square root are present, the lead is not a bare literal, so the minus goes in front as well. I keep the sign decision in `term_tree` and do not extend the special case in `polynomial`, because only `term_tree` knows whether the lead turned out to be a literal. Bare constants still come out as signed literals, since their lead has no kernels. Later terms are called with `false`, and negative ones keep the Add-of-Neg shape.

The factored form needs the same rule. `product_tree` currently negates the monomial and puts one minus sign before everything. Instead, when there is a monomial, I negate it back and ask `writer.polynomial` for it. If the result is not a `NEG` node, the literal has taken the sign, so I use that result and drop the outer minus. Otherwise I keep the old form. The header comment for `term_tree` and the comment on `product_tree` should describe this.

Tests should check the trees, not just the strings. -2x and -\frac{5}{6}x should give a product led by a signed rational leaf. -x should give Neg around x, and a negative term with a radical should stay under Neg. A bare negative constant first should still be a signed leaf. A negative later term should still be Add with Neg, and -2(x - 1) should lead with the literal -2 and no outer minus.